Two things about the run store need fixing. When the store file is damaged and is not a database at all, q7 refuses it, and the user cannot record runs until they deal with the file by hand. Instead, q7 should keep the damaged file aside, start a fresh store, and tell the user what it did. Reading a run's samples is also more complicated than it needs to be. The order is half-done in SQL and then fixed up in memory, and callers choose which columns to read. Samples should come back complete, ordered by time and then zone, straight from the store.

Today `samples(id, columns)` counts the run's rows so it can reserve space. It then selects time, zone, pv and plan_sv, plus sv and output only when `SampleColumns::all` is asked for, ordered by time alone. The in-code comment gives the reason: adding zone to the ORDER BY would make SQLite sort a long run's every row. The loop then checks the result with `std::is_sorted` against a time-then-zone comparator and falls back to `std::stable_sort`. The real cause is the index: the existing one evidently does not cover zone. The version 3 migration creates an index on samples(run_id, time, zone) and drops `samples_by_run`, so `ORDER BY time, zone` can be read straight off the index.

With that index in place I can put the full ordering in SQL and delete the in-memory check, the sort and the `<algorithm>` include. I also want to drop the column choice. It only saved two reals per row and made the loop branchy, so every caller will now get sv and output too. Callers passing `SampleColumns` need updating, and the enum itself probably goes; I still need to check where it is used. A store opened at an older version is migrated before it is read, so the index should exist. Even without it, the SQL order is still correct, only slower. The count-first reserve stays.

The run store also gains `notice()`, which returns `impl_->notice`. That string is meant to be empty normally and to carry the message when opening found a damaged file, kept it under a `.damaged-N` name no file had, and began a new store. A test should pin that message text, check that an existing `.damaged-1` is left alone and the next free name is used, and check that reopening gives an empty notice. For samples, a test should write one poll's zones out of zone order and expect them back sorted by time, then zone, with sv and output filled in.